When a DeviceNet network row is bad, loading the offsets today only says the row is not a valid slave. The message should name the field as the network window labels it, show what that field holds and give the allowed range. Users can then fix the row without guessing which value is wrong.

Today `Load_Slave_DN` reads ID, NB_IN and NB_OUT with `Whole_Number`. If any of them fails, it stops with the generic text 4129 for the row number, so a row with ID "x" gets the same message as a row missing an attribute. I'll replace that with a helper that walks the three fields in order, ID up to 63 and the byte counts up to 65535, and reports the first one that fails. If the attribute is missing entirely, 4129 still fits and stays. Otherwise I use text 1629, filled with the row number and upper bound, plus the trimmed column caption from the network window and the raw attribute text.

Using the window's captions keeps the message consistent with what the user sees there, instead of attribute names like NB_IN. This test should now expect the full text for row 2 with ID "x": `ID Slave is "x", which is not a number from 0 to 63`, followed by the advice to correct the row in the DeviceNet Network window and save the network first. It should also check that the slave already loaded is kept. The check tests elsewhere also need to cover an ID above 63, a bad NB_IN and a missing NB_OUT.